Several files around cover pictures do not match the project's formatting style. In this one, the kilobyte computation in CoverColumnText is broken across lines in a way the formatter would not produce. The code should be reformatted to the house layout, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In CoverColumnText, the kilobyte count is computed by adding one less than 1 << kKilobyteShift to the byte count as a 64-bit value, shifting right by kKilobyteShift, and casting to uint32_t. That rounds any nonzero picture up to at least one kilobyte. The statement currently breaks inside the shift expression, with the continuation aligned under the shift's left operand. Probably the formatter would instead break after the equals sign and put the whole expression on one indented line, since that fits the column limit. I will take that layout rather than hand-tune a different break, because the point is to match the tool's output. The same reflow applies to the related test and source files, which touch long conditions, loop bodies, initializer tables and declarations.

Nothing about the arithmetic changes. The 64-bit widening, the rounding constant and the cast all stay exactly as they are. No new test is needed. The existing CoverColumn test, with its "?" and size case, should keep passing unchanged, and that confirms the rounding is still intact.